Rotations still turn each tile's per-channel results back into pixels one at a time, even on rows whose tiles lie wholly inside the source, where the rest of the work is already done in vector lanes. I want that last step done in lanes as well, on both the baseline and the AVX2 build. The output must match the covered loop exactly: values just over 255 clamp to 255, negatives and NaNs come out as 0, and the bytes land in blue, green, red, alpha order for each pixel.

Each file variant holds a set of lane helpers, such as HalvedQuads, with the same shape for SSE and AVX2. What is missing is one that takes four int32 vectors, blue, green, red and alpha, one lane per pixel, and returns packed pixels. Each lane holds a whole number, or the least int32 where the value was a NaN. Saturating packs fit this well. The signed 32-to-16 pack keeps ordinary sums and turns the least int32 into -32768. The unsigned 16-to-8 pack then clamps that to 0 and clamps anything over 255 to 255. So both the clamp and the NaN case come from saturation alone, with no compares or blends.

After the two packs, the baseline holds the bytes grouped by channel: B0-3, G0-3, R0-3, A0-3. The baseline is probably plain SSE2, so I shouldn't reach for a byte shuffle there. Instead, two byte unpacks pair blue with green and red with alpha using shifted copies of the register, and a 16-bit unpack interleaves those pairs into pixels. On AVX2 the packs work within each 128-bit half. Because every input has lanes 0–3 low and 4–7 high, each half ends up holding its own four lanes in the same channel-grouped layout. One in-lane shuffle_epi8 with the same 4×4 byte transpose in both halves therefore gives pixels in order, and no cross-lane permute is needed, unlike HalvedQuads.

The rotation run body that uses this still has to be wired up and checked separately. For tests, the border-step rotation test should add a size like 160×96, with whole tiles wholly inside the source, so the lane path actually runs. It should also add an alpha mode with samples at both ends of the byte range, so averages just over 255 hit the clamp. Results must still match the covered loop byte for byte.